The INN integration test that grabs the posted picture corpus only runs against the plain, open reader. The client also supports TLS news servers that want a username and password, and users connect to those with a self-signed certificate they trust by its fingerprint. None of that is checked end to end against a real server today, so a break in the TLS handshake, the login or fingerprint trust would go unnoticed. I want the same corpus test to run against both the open reader and a TLS reader that requires a login. The second run should fail loudly if the test server did not provide a TLS reader.

SearchInn is a plain ::testing::Test fixture. Its setup changes into a scratch directory, writes HOST as 127.0.0.1 and PORT as InnServer::Port(), sets the output directory and logging, and then GrabsThePostedCorpus drives TFrmMain and checks the saved files and the SAVED_COUNT and EMPTY_COUNT statistics. Nothing in the fixture sets TLS, USER, PASSWORD or a trusted certificate, so the encrypted, authenticated path is never exercised against INN. The helper only knows how to read PIXTRAWL_INN_PORT, from the environment first and then /tmp/pixtrawl-inn.env. So it first needs a general Setting(name) lookup with the same order, a TlsPort() read the same way, and a TlsPort() that returns 0 when there is no plain server at all.

I don't want to copy the test into a second body, because its expectations should be identical for both readers. Instead I'll make the fixture TestWithParam<bool>, switch to TEST_P, and instantiate it with false and true. I'll give the instances readable names, Plain and TlsWithLogin, so a failure says which reader broke. When the parameter is true, setup overwrites PORT with the TLS port, sets TLS to yes, and fills USER and PASSWORD from the env settings. It also sets TLS_TRUSTED_SHA256 and TLS_TRUSTED_HOST, which is how a user trusts a self-signed certificate, rather than adding a test-only way to turn off verification.

There are two edge cases. If start_inn.sh ran but started no TLS reader, the TLS instance should fail with a clear message through ASSERT_NE on TlsPort(), not quietly test the plain port again. When there is no server at all, the existing skip path should still apply to both instances. The shared static state (names_, posted_, setupError_) keeps its one-time posting, so both instances should see the same articles, and the counts of 6 saved and 4 empty should hold for both.